The Prometheus output sums the bytes of connections whose labels become equal in UTF-8, and the saturating add behind that sum is a private copy in this file. Those saturated series go unreported today, unlike the report's own saturated sums. I want one shared saturating add behind both, so a saturated series can be named and counted toward --strict the same way.

Right now this file keeps its own kMaxBytes, the largest std::uint64_t, and a local SaturatingAdd. MergeSamples calls it for downloadedBytes and uploadedBytes on every pair of samples with the same identity key, and marks the merged index in `saturated` when either add would pass the cap. The report side probably has its own saturating sum as well, so two definitions could drift apart. I am replacing the local helper with AddSaturating from shared/saturating_sum.h and dropping the now unused <limits> include and constant. The semantics must stay the same: the sum stops at the maximum, and it returns true only when add > max − sum. An add that lands exactly on the maximum does not count as saturating, and neither does adding zero to a sum already at the maximum.

The callers change alongside. The report builds the samples once and main runs them through NameSaturatedSeries, which names each saturated series; main then sets kIncompleteHistory under --strict when it returns true. A test should pin down the boundary (max−1 plus 1 gives the maximum and false, plus 2 gives the maximum and true). It should also check that a merge which overflows on only one direction still flags that sample.